In the preferences dialog, the folder and file choosers open in the wrong place when a setting holds a relative name or is empty. They start from the process working directory, but those settings are read relative to the home folder. The choosers should open where the setting actually points.

Today ChooseFolder hands field->text() straight to QFileDialog::getExistingDirectory as the start directory. The billboard text-file chooser, the user-defined file chooser and the inventory chooser do the same with their fields. A relative name such as a bare subfolder is then resolved by the dialog against the working directory. Elsewhere the program resolves those settings against the home folder, probably through HomePath in nvHome.h. An empty field also leaves the start location to the dialog. So the chooser opens somewhere unrelated to the stored setting.

I'll add one static helper, ChooserStart, and route every chooser through it. Patching each call site separately would let them drift apart. The helper returns nv::ProgramFolder() when the name is empty and HomePath(name) otherwise. I expect HomePath to leave absolute paths alone, but that still needs a check. The inventory chooser keeps taking QFileInfo(...).path() of the resolved name. A test should confirm that a relative, an absolute and an empty setting each open in the expected folder.